While the line editor waits for a key, a stop signal, Ctrl-Z or a terminal resize should be acted on straight away. Today the wait-then-read path can loop back into waiting without rechecking for pending signals, so a signal that lands just after a wait wakes may go unhandled until the next key. It also reports an interrupted wait through a made-up EINTR, which may not always be treated as an interruption and could end the editor with a read error. Signals should always be looked at between keys, and only real read failures should be reported as errors.

Right now `next_character` checks `net::pending_stop_signal()` and the editor signals at the top of its loop, then calls `read_terminal_byte`. That helper has its own inner loop. It waits on standard input, hearing any signal. It turns `stop_signal` and `interrupted` into a synthetic `EINTR`, and turns `failed` into `platform::last_error()`. After a wake it reads one byte, and if the read would block it goes back to its own wait. That inner retry never returns to the caller's signal checks. So a signal that arrives after the wait has woken, but before the wait starts again, is probably only noticed once another key or signal wakes the wait. The caller also depends on `platform::interrupted` recognising the hand-made `EINTR`. I'd rather not assume that holds on every platform.

I plan to drop the helper and put the wait directly in `next_character`'s loop. When the wait returns `stop_signal` or `interrupted`, I `continue` to the top, where the signal checks run. When it returns `failed`, the count is -1 and the error comes from `platform::last_error()`. Otherwise I do one `read_some`. On any negative count, an interrupted or would-block error also goes back to the top. So every retry passes the signal checks, and no error code is invented. I build the `Waitable` once, before the loop. The other outcomes stay as before: end of input returns 0, and a real error resets `decoding_` and records `read_error_`.

Edge cases to cover: a spurious readable wake followed by would-block; a timed-out wait, which still goes on to the read; and a failed wait whose error turns out to be an interruption. Tests should check three things: a stop signal sent while the editor is idle ends the line as Enter would, a resize or Ctrl-Z is handled without needing a key, and a real read error is still reported.